A click secret is recorded on the picture turned the way the file asks, but the clear-text secret in the vault does not keep which way the picture was shown. The orientation should be stored with the clicks and read back, so that verification shows the picture as it was during recording. Vaults written before this, or holding a value outside 1 to 8, should read as "shown as stored". Each new secret should replace any orientation an older secret left behind.

Right now ReadClickSecret reads the click count, the points and the shown size, which StoredPictureSize only accepts as two positive whole numbers. WriteClickSecret lays each click out after its decoys, rewriting the shown width and height each time, the way a click-by-click recording would. Nothing keeps the orientation. The points are in display coordinates, and the display depends on how the picture was turned. So once the form records on a picture turned from the file and shows that turn again for verification, the orientation has to travel with the secret.

For reading I plan a small parser next to StoredPictureSize. It goes through StoredNumber with kStoredOrientation as the fallback, which probably also covers an empty or unreadable entry. It then accepts only 1 through 8 inclusive and falls back to kStoredOrientation for anything else. That way an old vault with no entry behaves as before. For writing, the sealed section writes the orientation only when it is not 1, but I can't copy that here. If a turned secret were later replaced by one recorded upright and nothing were written, the old value would stay behind and the new secret would be shown turned. So I write it every time, in the per-click loop next to the width and height, so the layout still matches a click-by-click recording.

Tests should cover the parser for 1, 6 and 8, an empty entry, 0, 9, a negative number, a non-number and undecryptable text. A round trip should also check that a vault with no orientation reads as 1, and that writing 6, then 1, then 8 reads each one back with the size intact and leaves the stored entry matching each time.